Loops that call ProcessMessages very often, such as slicing passes that step a million times, spend more time asking the system for pending messages than doing their own work. Each call runs a full round of event processing. We want these tight loops to stay responsive to the user without paying for that round on every step, so long operations run at full speed.

Today TQtDialogs::ProcessMessages calls LoopStep(0) on the paint cadence and then Process(QEventLoop::AllEvents) every time. Each round asks the system for what came, which costs a system call or more. A loop that steps a million times pays that cost a million times. I want to collapse rounds: if one already ran within the same millisecond, as read from the cadence's Now() clock, the new call returns at once. Input then waits at most about a millisecond. That is negligible, and it needs no tuning knob or counter of steps, since the clock decides.

I keep LoopStep(0) on every call and only gate the Process call. I need two things: the last round's time and a flag saying a round has happened. The flag matters because a lastRound_ of 0 could equal a real clock value, for example an injected clock through SetPaintClock that starts at 0. Reset also has to clear the flag, because times kept by another clock mean nothing to a new one. I record Now() after processing, so a slow round still counts as recent. A test should inject a clock and check that repeated calls at one tick process events once, and that a new tick or a Reset processes them again.